Reading or writing a passphrase-protected file today means holding the entire payload in memory. Decryption fills one string with the whole plaintext before anything can use it, and encryption builds the whole file, header and every sealed chunk, as one string that is only returned at the end. The document reader and writer want to work as the bytes flow: read plaintext a piece at a time as it is authenticated, and hand plaintext to encryption as it is produced. The file format, the failure kinds, the empty-passphrase and work-factor checks and the existing whole-buffer calls must keep working unchanged.

Right now DecryptPayload does everything in one loop. It reads the nonce, works out the number of chunks and the last chunk's length from the remaining file length, rejects an empty or short last chunk, derives the payload key with Hkdf, then reads, authenticates and appends each chunk to `out`, reserving the full plaintext size after the first chunk passes. At the end it tries to read one more byte to catch a file that grew. Encrypt likewise derives the key, builds the header and MAC, then seals every chunk straight into one reserved output string.

The chunk arithmetic and the checks are already correct. The only problem is that the loop and the output buffer are fused together. So I split the state of that loop into an object. On the reading side, TDecryptingSource is a TSource. Its constructor does the nonce read, the length checks and the key derivation. NextChunk reads and authenticates one chunk into its own buffer. Read serves bytes out of that buffer and pulls the next chunk only when the buffer is drained, so no byte of a chunk is handed on before its tag has passed. Finish reads any remaining chunks and then does the trailing-byte check. DecryptPayload becomes a thin loop over it, keeping the single reserve (now keyed on `out.empty()`), wiping its stack piece, and wiping `out` on any exception before rethrowing. That last part replaces the scattered Wipe calls. The key and chunk buffer are zeroed in the destructor instead of at each failure point.

On the writing side, TEncryptingSink is a TByteSink. Its constructor does the validation (same invalid_argument text), the scrypt wrap, the MAC and the nonce, and writes the header to the downstream sink at once. Write fills a plaintext buffer up to kChunkSize and seals a full chunk only when another byte arrives. Finish seals what remains as the last chunk.

That ordering is the main edge case. If a full chunk were sealed eagerly, a plaintext of an exact multiple of kChunkSize would need a trailing empty last chunk, and the reader refuses that unless the whole payload is empty. With sealing deferred, an empty plaintext still yields exactly one tag-only chunk via Finish, and an exact multiple ends with a full chunk flagged last. Encrypt keeps its signature by writing into a TStringSink and reserving roughly plaintext plus tags plus a margin.

Elsewhere, the loader has to be reworked so that unlocking the file key (UnwrapFileKey plus VerifyHeaderMac) is separate from reading the payload, which then streams through the new source. The document writer's output buffer should flush to a sink rather than return a string. The header comments describing "sized once" reading need to say chunk-at-a-time instead. Callers of these new types must remember to call Finish. Without it, an extended file is not detected on the reading side, and the last chunk is never written on the encrypting side.

Tests should round-trip plaintexts of 0, 1, kChunkSize−1, kChunkSize, kChunkSize+1 and 2·kChunkSize bytes, with writes split at odd boundaries and reads in small pieces. They should also check that the stored size matches the chunk layout the reader expects. On the failure side, a flipped byte in a later chunk should give Failure::Payload only when that chunk is reached. Truncating or appending bytes should make Finish fail, and a missing nonce should still be Failure::Header.